The decorated "finer" trace case in the logging throughput comparison passes the build's full source path and function name. That makes its record prefix longer than the other cases' lines, so the comparison is skewed. Trace records should carry a short, realistic source position instead.

Today OursCase::write_records, when trace_ is set, calls group_->finer with __FILE__, __func__ and 42. __FILE__ expands to whatever path the build system hands the compiler, which can be a long absolute path. That path lands in every decorated record, so "ours-finer" writes more bytes per record than the other cases. The bytes-per-record and records-per-second columns then reflect our build layout more than the logger. The microbenchmarks BM_FinerTraceOff and BM_DecoratedFinerToFile have the same issue with __FILE__, __func__ and __LINE__, so they change together with this case.

I want a fixed, short position: "orders.cpp", "submit", 42. That is what a server's own files would plausibly pass, and it is the same on every machine. Trimming __FILE__ at run time would add work to the measured loop, so a literal is better. A comment should say why the literals are there, so nobody puts the macros back. The untraced info path does not change. The multi-line log4cxx FileAppender construction only needs re-wrapping to match the formatter's output, with no change in behaviour. A check worth having is that a decorated record's length stays close to the other cases'.